The typing-game panel builds all three games (frog, moles, shooting), with their pictures and timers, as soon as the panel is constructed. Most sessions never open a game, so this work is wasted. Each game should be built only when its menu entry is first chosen, and reused after that. The built-in input method should still reach the shooting game's input box.

Right now the GamePanel constructor creates FrogController, MoleController and ShootingController. Its loop then connects each game's `ended` signal to `showStartPicture` and each scene's `clicked` signal to `Conceal_Menu`. MainWindow::attachBuiltInInput finds `Play3Text1` with findChild at startup, which only works because the shooting view already exists. I plan to keep the GameServices in the panel and start the three pointers at null. Each branch of `startGame` creates its game on first use, and a small `adopt` helper makes the two connections. `games()` has to drop the nulls, because `pause` and stopping a game go through it and any of the games may not exist yet. Once the input box is created lazily, findChild would return null, so the panel emits a signal carrying `Play3Text1` when the shooting game is made, before it starts. MainWindow connects that signal to `BuiltInInputController::attach`. The accessors now return null until a game's first opening, so anything that calls them probably needs checking.

Tests should check several things. Before any opening there are no GameScene or QTimer children, and `pause` works with no games. After an opening exactly one scene exists. Opening the same game again after another entry gives back the same scene, running and focused. The signal fires only for the shooting game and carries its input box.